When storing an avatar, a failure to write its avatar.json description is silently ignored: the icon still downloads and the caller is told the store succeeded. The store should fail with a POSIX error and fetch no icon, so callers never treat a half-stored avatar as usable.

Today saveAvatarInfoWithAvatarId fetches the avatar info, creates the avatar directory, and calls writeFileAtomically for avatar.json. It discards the boolean that call returns, then always downloads the icon as avatar.png and reports only the download's outcome. If the description cannot be written, for example because a directory already sits at the avatar.json path, the caller still hears success. I want to check that result and complete with a POSIX error when it is false, and return before the download starts. For that the error has to carry a real errno. Right now writeFileAtomically lets close(), rename() and unlink() overwrite errno along the way. I want it to record the first failure, restore errno to that value before it returns false, and say "False with errno set" in its header. The caller still falls back to EIO if errno is somehow zero.

The test I plan creates a directory at avatarDir(id)/avatar.json that has something inside it. Renaming a file over a non-empty directory then fails. The test should pin down three things: the completion receives an error in kNSPOSIXErrorDomain, the directory is left untouched, and no avatar.png appears. That last point proves the download never ran.